Memory that the COM task allocator hands back, such as a shell item list from the folder picker or a known folder's path, is freed by hand with CoTaskMemFree, or through one-off deleters, in each place that receives it. Those paths leak easily when code throws or returns early. The shared COM pointer header should offer an owner for such memory that frees it on scope exit and works like the project's other owning wrappers.

Right now the folder picker declares its own ItemListFree deleter so that std::unique_ptr can hold what SHBrowseForFolderW returns. The downloads lookup keeps a raw PWSTR from SHGetKnownFolderPath and calls CoTaskMemFree on two separate paths, one of them after ComBoundary. The project already has a traits-based Unique template, which Bstr and the browser window pointer are moving onto, so I add a small CoTaskMemTraits with a null empty value and CoTaskMemFree as close, plus a CoTaskMem<T> alias. That fits better than another unique_ptr deleter, because callers need put() to fill an out parameter, and Unique probably provides that.

The header must include objbase.h for CoTaskMemFree as well as Unique.h. Calling CoTaskMemFree on null is harmless, so a failed call that leaves the slot empty is fine. Both call sites then switch to CoTaskMem<ITEMIDLIST> and CoTaskMem<wchar_t>. A test should check that a path obtained through put() is freed once, and that the empty state frees nothing.